Once a conversion script starts, nothing can stop it. Today execute blocks until every statement has run, and the only way out is to kill the process, which loses track of what was done. A user pressing Cancel, or sending a signal to the command-line tool, should end the run promptly. It should keep the documents already converted and end in a distinct "cancelled" outcome, not a failure.

Today Script has only execute, which blocks until the script ends and fills a ScriptError when a statement fails. Nothing can reach a running script from outside. The front ends (a Cancel button, a signal handler in the CLI) run on other threads and only know about "the run", not which Script object the runner happens to be executing. So I want two things in this header. First, a virtual cancel() on Script with an empty default, so existing implementations keep compiling. Second, a small thread-safe ScriptCancellation that the front end owns and the runner attaches its script to while it executes. A plain atomic flag that the script polls would not end a blocked office worker. Forwarding to the script lets the office-backed implementation abort its worker processes right away.

The awkward case is a cancel that arrives before attach. So ScriptCancellation remembers it and cancels the script as it is attached. After detach, a cancel must not touch the script. ScriptError gets a cancelled flag so the runner can tell a cancel from a failure, report its own alert and outcome, and send no error mail. A test should pin down the cancel-before-attach case and the detach case.